The socket watcher's owner only gets its quiet-pass callback once per read timeout, so held-back text from a peer can show late. The owner also cannot tell when a watcher has stopped reading, whether the peer, a failure or Stop ended it. The owner needs to set how soon its next pass comes and to hear when reading ends, so it can show held text on time and flush what remains at the end.

Today WatchLoop reads with a fixed kWatchReadTimeout on every pass and calls OnSocketQuiet only when a read finds nothing in that time. An owner holding partial text until it is due cannot get a pass sooner than that limit. When IsOpen turns false or the read fails, the loop just returns, so the owner never learns that reading is over. The telnet console needs both to show held text on time and to show the rest when a source ends.

Before each read I ask the owner through GetQuietWait how long it may wait, and I use the smaller of that and kWatchReadTimeout. The default is INFINITE, so owners that do not override it keep today's behaviour. An owner can shorten the wait but never lengthen it past the watcher's own limit. Once the loop ends, and only if pOwner is not NULL, I call OnSocketEnd as the watcher's last call, after any SOCKET_EVENT_ABANDONED. Stop waits for this call, so the owner can flush there. A test should check that a wait of 0 gives clearly more quiet passes than 100 ms reads allow, and that the end comes once, after the last pass and event, whether Stop or the peer ended the connection.